The logbook tests drive the window with bare command numbers such as 21001, 21230, 1605 and 20020. A reader cannot tell which command a test exercises without hunting down what each number means, and some comments simply repeat the number. The production code is moving to named command codes, and the tests should follow. That way each test says what it does, a renumbering cannot quietly break a test, and the tests read the same way as the code they check. Test behaviour and expectations must stay exactly the same.

Right now the Logbook2 tests call ExecuteCode, Action and InstallCommand with integer literals. Some examples are 21001 for a new log, 21002 and 21003 for open and close, 21119 to cancel the pending entry, 22211 and 22212 for radio selection, 21230 for the tracker assignment, 21229 for a date format change, 22012 for a user config change, and 1605 and 1607–1611 for Atlas zones and pins. A few carry a comment naming the command and most do not. One comment even says "21001: the name dialog", which only makes sense if you already know the number.

The logbook window itself is switching to names from core/CommandCodes.h. Its FormCreate picks the zone action from cmd::logbook::CqZones, ItuZones or NoZones, and InstallOwnCommands registers cmd::logbook::AddQso, EditQso, DeleteQso and so on. The search tests and the digital form are moving the same way. If the tests keep raw numbers, the two sides only agree by coincidence. I want the tests to name the same constants the window installs, so both sides refer to a single definition.

I'll include core/CommandCodes.h and swap each literal for its name. Logbook-local codes under 2000 go to the cmd::logbook namespace: ItuZones, PrintLog, ShowWorkedPins, ShowQslConfirmedPins, ShowLotwConfirmedPins, ShowAllConfirmedPins and ResetPins. The shared codes stay in cmd: NewLog, OpenLog, CloseLog, CancelEntry, Radio1Current, Radio2Current, LoadTrackerAssignment, OptionAutoDateTime, OptionDefaultPower, DateFormatChanged, UserConfigChanged, SearchUserField1 and ShowBandMap. I need to check each mapping against the header rather than trust memory. The pin loop is the obvious trap. It iterates over five codes and then checks the five messages in order, so the names must keep the order 1607 to 1611. The later three-trigger block (1607, 1610, 1611) must become ShowWorkedPins, ShowAllConfirmedPins and ResetPins, or the expected "Log10_PINS.wkd:1" and "Log10_PINS.cfm:2" loads won't match.

A simpler option would be to just add comments next to the numbers, but comments drift and give no compile-time link. The names are checked by the compiler, and they fail loudly if a code is renamed or removed. The loop's initializer list must still deduce int, so the constants need to be plain ints or unscoped enumerators. I'll confirm that in the header, since the loop declares `int code`. The same holds for EXPECT_EQ(bus.codes.back(), cmd::ShowBandMap), which compares against whatever type bus.codes holds.

Some comments that name the number need rewording. The name-dialog comment becomes "New Logbook", and the note about the user configuration announcing itself during startup should say UserConfigChanged instead of 22012. Comments that already name the action, like "cancel the pending entry" or "AutoDateTime: toggled, not saved", stay beside the new names, even though they now partly repeat them.

No assertions change. Every EXPECT stays as it is, so the tests prove the same behaviour: the overwrite prompt, the panel texts, tracker files opening only from a nine-line file, settings persistence, date-format widening, one file never open on two pages, the caption renaming on SearchUserField1, the "not available" messages, and the bus round-trip for ShowBandMap. If any mapping is wrong, one of these existing expectations should catch it. That is the real check that the renaming preserved meaning.